When an upstream response carries both a Transfer-Encoding (such as chunked) and a Content-Length, the client reserves the body's buffer at that Content-Length as soon as the first bytes arrive. curl ignores the length in that case and reads the chunks, so the reservation can far exceed what actually comes. That wrongly charges the in-flight body budget, and a small chunked body can fail as over budget. A reservation should only be made from a length that really describes the body.

At the moment `on_header` records the largest Content-Length of the head being received in `declared_length`. When `on_body` first needs room, it grows the buffer straight to that length if it covers what is needed, capped at `kMaxUpstreamBodyBytes`. That saves reallocations for ordinary bodies. But when the head also has a Transfer-Encoding, curl frames the body by that encoding and ignores the length. So a chunked 20 kB body sent beside a Content-Length of 5000000 is reserved far larger than it will ever be. The budget probably counts capacity, so the request fails.

I'll keep a flag on `Transfer` that says whether the length belongs to the body. It starts true and is reset with the other per-head state when a new status line begins, because interim and redirect heads must not leak into the final one. It is cleared whenever a transfer-encoding header appears, matched case-insensitively. `on_body` then uses the declared length only when the flag holds, and otherwise falls back to doubling. I'd rather keep this as a flag than drop `declared_length` itself, since it may matter elsewhere. For the test, the mock upstream needs to write extra headers on streamed answers. Then a chunked 20 kB body with a large Content-Length, sent repeatedly under a 100 kB budget, should come back whole each time.